When a source refresh stores its package index, the code that decides whether a record counts as an available update for an installed package is written out three separate times. All three paths should use the same "does this version offer an update over what is installed" rule that the rest of the package handling uses. Then the refresh's update flags cannot drift from how updates are judged elsewhere.

In ZMSourceRefresh::storeIndex there are three branches that set record.isUpdated. The first handles an identifier already taken in this pass. The second handles a taken entry with a prior version. The third handles an identifier adopted from elsewhere, possibly from dpkg. Each branch computes the flag as the installed state, combined with a check that installedVersion is non-empty, combined with ZMVersionCompare(version, installedVersion) being greater than zero. This per-branch logic is a copy of the rule for whether a candidate version offers an update. If that rule ever changes, for example to handle an empty installed version differently or to add epoch or special cases, these three copies would quietly disagree with the rest of the code.

I will keep the isInstalled guard in each branch and move the version part behind ZMRPackage::offersUpdate(version, installedVersion). That helper probably needs to exist or be added with the same semantics: false when the installed version is empty, and otherwise true only for a strictly greater version. I need to check its exact behaviour before relying on it. hasNewVersion and the update() calls are left alone.

Tests should pin down three things in the refresh path. An installed package with a higher source version is flagged as updated. An equal or lower version is not. An installed package whose installed version is empty is not flagged. All three branches should be covered, including the one adopted from dpkg.